Several test sources are laid out by hand in ways that don't match what our formatter produces. Examples include a braced list of strings packed several per line in uneven columns, a for-range initializer wrapped at an awkward point, a single call broken over lines it would fit on, and trailing comments padded to arbitrary widths. Running the formatter over these files rewrites them, which adds noise to unrelated changes and to reviews. I want these test files in the formatter's canonical layout, with no change to what any test checks, so later diffs only show real edits.

This is a layout-only pass. The robustness tests contain a few constructs the formatter handles differently. In DeepParenthesesEvaluateWithoutRecursion, the range-for's brace list is split in the middle of a concatenation. Placing the whole initializer on its own continuation line keeps the four Repeat calls intact. In GarbageFailsCleanly, the cases vector packs several string literals per line in hand-aligned columns, and the alignment has already drifted. The formatter's output for a list with a trailing comma is one element per line, so I'll use that layout rather than try to keep a column grid that nothing enforces. In NamesWithXPathCharacters, the MakeStore call is wrapped even though it fits within the column limit, so it goes back onto one line.

The main risk is changing a literal by mistake, and several here are fragile. These include "A Size=\"a\"\"", the embedded-NUL std::string("A\0B", 3) that depends on its explicit length, the "\xff\xfe" bytes, and "A\tB". Each one must come through with the same characters. The element order must also stay the same, so the streamed expression on a failure still points at the right case. The Repeat counts, depth and depth - 1, stay as they are.

The same kind of drift probably exists in the other test files, so they get the same treatment. In the evaluation tests, trailing comments in the Failures list get realigned and some long MakeStore calls get rewrapped. In the view-set tests, rename-case comments get realigned, the Saved() expectation gets rewrapped, and the ViewSpec table gets column-aligned. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files changes nothing.